A worker's reply is checked against a bound that always leaves room for the largest whole-picture copy the protocol allows. That holds even when the request asked for no copy, or for one of a small picture. A worker should only be able to send back what its request allows. A whole picture that nobody asked for, however short, should be refused as a bad reply. Separately, a request carries two sizes, one for the decoder to scale to and one to shrink to afterwards. It should carry a single wanted size, and the tests should follow both changes.

Today `readReply` takes the request's id and a bare `maxPixels`. `maxReplyBody(maxPixels)` clamps the pixels and allows 8 bytes a pixel plus 4 for row alignment, and then always adds `kMaxWholeBytes`. So the reply check has no idea whether the request wanted a whole picture at all. A request for a plain decode still lets the worker send a body swollen by the full whole-picture allowance, and a whole-picture field in such a reply is not refused merely for being there. The cause is that the bound is a single number derived from pixels. The part of the request that decides the whole picture never reaches the reader.

Adding a second loose parameter to `readReply` is possible. I would rather pass one value that the caller builds from the request, a `ReplyBound` holding `maxPixels` and `maxWholeBytes`, produced by `replyBound(const DecodeRequest&)`. That keeps the rule for "what this request may get back" in one place next to `requestHead`, instead of every caller working it out. When `whole` is `None`, the whole allowance stays zero. Otherwise it needs a pixel count for the whole picture, so the request gains `wholePixels`. The allowance is that count times nine plus a megabyte for headers and tables, capped at `kMaxWholeBytes`. Nine covers PNG's uncompressed 16-bit RGBA rows with their filter byte and block overhead, and a best-quality JPEG of noise stays under it. `maxReplyBody` then clamps both parts before adding, so nothing overflows.

Edge cases: with `wholeOnlyIfTurned` the worker may legitimately send no whole picture, so the bound is a ceiling and an empty whole must still pass. A request with whole set but `wholePixels` left at zero gets only the megabyte. That is why the varied worker requests now fill in `wholePixels` for the turned, upright and shrunk cases. I also need `readReply` to refuse a whole length beyond the bound's `maxWholeBytes`, not only a body that is too long.

The request's `scaledSize` and `shownSize` become one `size`. The worker asks a JPEG decoder for it directly and shrinks any other format once read. `requestHead` and `readRequest` then write and read two ints instead of four. Because the request layout changes, the protocol version probably has to move. The tests should stop spelling it as a literal: the crafted reply uses `protocol::kVersion`, and the lie uses `kVersion + 1`.

In this protocol test I add a small `bound(pixels, whole)` helper. It gives `{pixels, 1 << 20}` when a whole picture is asked for and zero otherwise, and every `readReply` call goes through it. The round-trip test keeps its check that one pixel fewer than the image is refused. The "whole picture past its bound" lie becomes `(1 << 20) + 1` to match the helper rather than the global cap. The "body past what the request allows" lie uses `maxReplyBody(bound(kMaxPixels)) + 1`.

The tests should pin down the new rule directly. The default crafted reply, which carries a short whole picture, must be refused with `BadReply` under a bound that asked for none. The same reply with its whole field cleared must be accepted under that bound. The request round trip should check that `size` comes back as sent. In the worker tests, the oracle follows the new split: it scales JPEGs in the reader and smooth-shrinks other formats afterwards.